The translation between our command ids and wxWidgets window ids sits in a UI header, separate from the resource header that defines the ids. Every place that builds a menu item, accelerator or tool bar button, and every test that looks one up, has to include both headers and mix a global helper with resource-namespace ids. The mapping should live in the resource layer beside the ids, under the same namespace, so one include covers ids and their wx counterparts. Menus, accelerators, tool bar buttons, check marks and command dispatch must keep working exactly as before.

In the menu and tool bar code, every wx id comes from an unqualified global `WxIdOf` in `ui/CommandId.h`. The command ids themselves come from `res/CommandIds.h` as `res::ID_...`. `AppendItems` builds each `wxMenuItem` from `WxIdOf(entry.id)`. `MainAcceleratorTable` uses it for the main key and again for the keypad twin. `FillMainToolBar` uses it for both `AddTool` and `SetToolLongHelp`. `MainFrame` uses it too, along with the reverse `CommandOf`, and so do several tests. The mapping is a property of the command id space, not of any window, so keeping it in the UI layer only forces a second include and a split naming style.

I plan to make it `res::WxIdOf` and `res::CommandOf`, beside the ids, and drop the `ui/CommandId.h` include here. The mapping must stay exactly the same: the tool bar and status bar check items, the keypad accelerator duplicates and every tool's long help must still resolve to the same wx id the menu uses, or events will stop reaching `MainFrame::OnCommand`. I could leave a forwarding using-declaration in the old UI header so callers need no edits, but that keeps two spellings of one function alive. Updating each call site is mechanical and keeps a single name. The old header is then probably unused, and I still need to check that nothing else includes it before deleting it.

The same change touches `MainFrame` and the UI tests that build `wxCommandEvent`s or look up menu items and tools by id, all of which switch to the qualified names. The existing tests are what should pin this down. They check that every menu entry is found by its wx id with the right label and status prompt, that each tool's short and long help match, that hiding the tool bar clears its check mark, and that toolbar bitmaps are found by id at high density. With all of those passing, the id mapping is unchanged.